A dry run lists only the file names the deck would get, such as "folder/3.answer.png". That is not enough to check a deck before writing it, because the name does not say what the picture will show. Each listed name should also show the text or image the picture is drawn from, and stay on one line even when that text has line breaks or other control characters. Separately, when the user has already said that pictures share answers, the warning about shared answers is only noise and should not appear.

In a dry run, `DeckWriter::commit` prints just `FFolder/name` for each accepted picture. A `Pending` entry carries the place, the answer, the quoted label, a refusal reason and the future drawing, but nothing about what is being drawn. So `add` has to be told, and the entry has to carry it until commit. I give `add` a `QString` describing the source, since the callers already hold one: the image name for a word deck's image line, the entry's text for a text line, and the image path for a picture deck. Computing it inside `add` from the `DrawJob` is not possible, because the job is opaque by then.

The text can hold anything, including newlines, tabs, or Unicode line and paragraph separators, and any of these would break the one-line-per-picture listing. Before storing the text, I replace every character whose category is `QChar::Other_Control`, plus `LineSeparator` and `ParagraphSeparator`, with a space. That covers CR, LF and tab together. I do this once, when the entry is queued, and keep the result as UTF-8 in a new `shows` member. When printing, the separator of two spaces goes in only if `shows` is non-empty, so an entry with nothing to show prints exactly as before.

`Pending` is filled by aggregate initialisation, so the new member changes the order of fields. I place `shows` after `label` and before `refusal`. That means `queueRefusal` has to pass an empty value in the new position, or the reason would land in the wrong field. Refused entries never reach the dry-run print, so their empty `shows` does not matter. `add`'s existing callers all have to pass the new argument. I still need to check whether any other caller of `add` exists.

`warnOfSharedAnswers` should return at once when `FOptions.answersShared` is set. The user has said that sharing is intended, so the warning adds nothing. `PictureFolder::list` now hands its second callback an `OtherEntry` rather than a bare name, so `removeStaleTemporaries` has to take the entry and read `entry.name`. Its behaviour stays the same.

Tests should pin down several cases. A dry-run line for a text entry that contains a newline and a tab must come out as one line, with spaces in their place. A picture-deck entry must show its path after two spaces. An entry whose `shows` is empty must print the bare path with no trailing spaces. The shared-answer warning must be absent when answers are declared shared and still present otherwise. Refusals queued behind pending drawings must still report their own reason, which catches any slip in the field order.